The capture test fixtures each carry their own copy of the same helpers: saving the records host's DSN, UID and password, and listing the prompts of the message boxes shown. The copies drift and make fixtures longer than they need to be. These should come from the shared test support instead. This fixture's set-up should also start each test with an empty record of both boxes and forms.

This fixture's SetUp creates the host emulator, saves the host sign-on through its own static setHostSettings, and clears boxes() and forms(). It then takes main = &frmMain(), calls new_bkPg(true, true), and clears boxes() again. The first clear of boxes is redundant because boxes are cleared again afterwards. Forms, though, are cleared only before new_bkPg, so any form that new_bkPg shows stays in the record the test inspects. I move the forms clear to after new_bkPg, next to the boxes clear, and drop the early clears. I also drop the main assignment. Whether anything in the fixture still reads main needs a look before I remove the member.

The shared support header now declares setHostSettings and promptsOf(const MsgBoxScript &), so I delete the local setHostSettings. prompts() becomes a static one-liner returning promptsOf(boxes()). It could be static because it read only global scripts. The other fixtures get the same treatment, and the store-host set-up calls setHostSettings instead of three SaveSetting calls. The tests should still pass unchanged. If any test counts forms shown, it should now see only those the test itself triggers, not those from new_bkPg.